The QR 3D scene builder tests spread finder behaviour across two tests that overlap. One checks that a matrix too small for finders keeps every cell as a module, and that a 21×21 matrix gets three rings and three pips. A second checks that finder settings are clamped, and it already builds a 21×21 matrix. I want these folded into a single test that covers where finders appear, what they replace and how their settings are clamped. The suite should read as one statement per behaviour and stop repeating the same setup, while losing none of the checks it makes today.

Right now SmallMatrixHasNoFindersAndKeepsEveryCell builds darkMatrix(8) with plainStyle. It expects 64 unnamed models and no "qr-finder-ring" or "qr-finder-pip" entities. It then builds darkMatrix(21) and expects three rings, three pips, and 21·21 − 3·49 unnamed models. FinderSettingsAreClamped checks cornerClearance for a radius of 3.0 and of −1.0. It also builds darkMatrix(21) with a thin style and measures the ring's front cap area as 13, a square ring with walls of 0.5. The 21×21 scene exists in both tests. That is the overlap I want to remove.

I am merging them into one test named FindersOnlyWhereTheyFitWithTheirSettingsClamped. I reuse the thin-style root for the count assertions rather than building a fresh plainStyle matrix. The counts of rings, pips and leftover modules should not depend on wall thickness, because finders still take their 7×7 footprint either way. If they did depend on it, the old area check would already look odd. So three rings, three pips and 21² − 3·49 modules should still hold for the thin build. The 8×8 case stays as it was, built with plainStyle, under a comment saying a matrix too small for finders keeps every cell. I keep the clearance assertions first and unchanged, along with their tolerances.

What the test must pin down is that finders appear only when the matrix can hold them. When they appear, each one removes exactly 49 cells from the module set. When they cannot fit, nothing is removed and no finder entities exist. Clamping of the corner radius and wall thickness still has to be observable. No production code changes here. The Mascot3DScene tests are being consolidated the same way in parallel, through a shared expectLoadFails helper, but they are independent of this file.